Several pages fill list boxes by hand-converting a sequence of std::string lines into a QStringList, each with its own loop and its own QStringList include. This duplication is noisy and easy to get subtly wrong. Pages should populate list boxes from string tables through one shared conversion in the GUI layer.

Right now ProbePage::construct() builds a QStringList by looping over lines_ and calling QString::fromStdString on each entry, then hands it to list.fill(). TABCONTROL1_PATTERNSCAN does the same thing with app::state().aPatternNames. Both files include <QStringList> only to support this loop. The conversion is the same in each place, and it belongs in platform/gui, next to the ListBox that consumes the result. Leaving a copy in every page means any change to encoding handling has to be chased down in each call site.

I'll add a helper, gui::linesFromTable, in platform/gui/Names.h. Each call site shrinks to list.fill(gui::linesFromTable(...)), and the direct QStringList includes go away. The helper has to accept whatever container lines_ and aPatternNames actually are, so I still need to check their types. It must preserve order, keep empty strings, and decode UTF-8 the way fromStdString does. A test should pin exactly that: element count, order, empty entries and a non-ASCII line all come through unchanged.